The test sources no longer match the project's formatting style. Functions and TEST bodies open their brace on a line of their own. Many table rows, loop headers and EXPECT lines run well past the line length the rest of the code keeps to. Some trailing comments are padded into a column. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. Please bring the tests into line with the project's formatting so the formatter leaves them alone. Test behaviour and coverage must stay exactly the same.

Right now the tests use an older layout. Every TEST, every multi-line free function and every multi-line member puts its opening brace on the next line. That covers OnlyTheExactNamesSelectASkin, WrittenAsPlainIniAndReadBack, FaceChange, FaceTimeText, the musicAlarm and soundAlarm helpers, and methods like playFile, closePlayer and levels. Long lines are left as they were typed: case tables with two Case entries per line, a range-for over a braced list that spans very wide rows, and EXPECT_EQ calls with the streamed message on the same line. One trailing comment, after the {-1, 0} row in FaceChange, is padded out to line up with the one above it.

The real need is consistency with the formatter. Whatever style the project now enforces puts function braces on the same line as the signature and uses a tighter column limit than these files. It probably no longer aligns trailing comments. So each of these files differs from what the tool would produce. I'd rather reformat them in one pass than let each later edit drag in a reflow of whatever lines it happens to touch.

I'm applying the formatter's output as it is, not hand-wrapping to my own taste. Tidying by hand would leave the files one run away from changing again. Some results look a little odd, and I accept them. The "other sections around it" row in the skin-choice table now breaks before the INI string rather than before the expected name. The closeNever / closeWhenFinished / closeAfterMinutes comma expression splits across two lines. The one-line monday(h, m) helper at namespace scope opens into a three-line body. The short one-liners inside the RecordingActions class, such as playerIdle, stay on one line, so inline member bodies are probably still allowed to be short. I'm not fighting any of this with format-off markers.

The risk lies in string literals and in the meaning of the table rows. The formatter splits no string literal in these files, so the INI bodies with their \r\n, the "\xff\xfe garbage" bytes and the Chinese expected texts all keep their exact bytes. Only the position of the break between braced initialisers moves. Each Case still has the same fields in the same order. In the RingingSession table, the first row still spells out Case{...} and the later ones rely on brace elision, exactly as before. The trailing comment on the {-1, 0} row keeps its words and only loses its padding.

The same treatment goes to every test file with the old layout: the ringing-session tests with RecordingActions and the Ringing struct, the date-time formatting and alarm-display tests, and the next-ring-text tests. Other sources may also need the same pass, and I'll check the rest of the tree with the formatter rather than assume. No header, production code or test helper needs a change in behaviour.

There's no new behaviour to pin down. The check is that the whole suite builds and every case still runs with the same expectations. FaceChange should still expect 501 right after the half-second, and the pre-epoch case should still floor to 0. A second formatter run over the files should then report no changes.